The event editor only offers a title, a location, start and end times, an all-day switch and a calendar. It cannot write notes or make an event repeat, and it shows nothing of the Hijri date beside the Gregorian fields, although the app is built around that calendar. Users want to set a repeat in the editor: daily, weekly on chosen weekdays, monthly or yearly, or on the same Umm al-Qura day each month or year, ending on a date or after a number of times. They also want to delete an event from the editor and from the viewer.

Today EventEditDialog holds a title and location line edit, two QDateTimeEdit fields, an all-day checkbox and a calendar combo, and saves through save() and commit() with an EventSpan. The viewer has only edit and done buttons. The store side is gaining an EventRepeat struct. It has kinds never, daily, weekly, monthly, yearly, hijriMonthly, hijriYearly and other, plus weekdays, an optional until, a count and a skipForward flag. EventDraft gets an optional repeat. The editor is what has to expose all of this.

For the repeat I am adding a repeat combo and a row of seven weekday checkboxes indexed 1 Monday to 7 Sunday. The getter weekdayBox(weekday) maps that to a std::array slot at weekday - 1. I am also adding a skip combo for the Hijri 30th-in-a-29-day-month case, an end choice, a QDateEdit for until and a QSpinBox for count. The weekday row and the end row are separate widgets kept in the QFormLayout, so showRepeatFields() can hide what does not apply. Weekdays only matter for weekly and skip only for Hijri kinds, and until or count only when the repeat has an end. chosenRepeat() turns the widgets back into an EventRepeat. When the user has not touched a rule of kind `other`, the draft should probably keep it as written rather than turning it into something the editor understands. EventDraft's optional repeat allows that, since no value keeps the existing rule.

The Hijri date beside the fields comes through a hook rather than a direct dependency. This layer should not know about the day table, so a settable EventDayNote function gives the text, and the app installs it. With none installed, the note labels stay hidden. showDayNotes() refreshes the start, end and until notes when the dates change. Notes get a QPlainTextEdit. I keep notesShown_ so I can tell whether the user edited the text or left it as loaded.

Delete goes on both dialogs. In the editor it only exists when changing an existing event, so delete_ defaults to nullptr and tests can check for that. Both dialogs should share one confirmAndRemove path that asks the way the calendar tab does. For a recurring event it asks askEventSpan with this occurrence, following or all. For a single event it shows a destructive alert, and Cancel does nothing. Edge cases: an end date before the start, a count out of range against maximumRepeatCount, and an unknown weekday. repeatProblem() reports these, and the editor should show its text in the error label instead of saving. An empty weekday set means the start's own day. I also need to forward-declare QFormLayout, QPlainTextEdit, QDateEdit, QSpinBox and QWidget, and include <array>.

Tests should check several things. Each repeat kind saved from the widgets should round-trip into the store's rule. Weekday boxes should drive a weekly rule, and the fields should hide and show by kind. A bad until or count should leave the store untouched with an error shown. The day notes should stay hidden unless setEventDayNote is installed. Delete should be absent for a new event, and cancelling the confirmation should remove nothing.